Exposed includes can't be evaluated yet. Any configuration that reads values from an included file fails with "cannot read included configuration <path>: included files are not read yet". The included file should actually be read from disk so its values can be exposed to the including configuration. Tests still need to be able to substitute or count those reads.

Today ExposedIncludeParser returns a static std::function whose default body always fails with "cannot read included configuration <path>: included files are not read yet". The header comment says include handling is meant to install a real parser before evaluations start. I would rather make the default the real reader, parseIncludedConfig, which the includes header already declares. That removes the order dependency on someone installing it first. The function stays a mutable reference, so tests can still swap in a fake or wrap the real one to count reads.

The header comment has to stop promising the failing default. It should say that parseIncludedConfig is used and that it reads the file from disk on every evaluation context built for the child. That cost is why counting matters, since reads are not cached here. The implementation file also needs to include the includes header. A test should check that a child sees values from a real included file, and that a counting fake installed through ExposedIncludeParser is actually called.